Adding or changing an output kind means editing the command line in several places. Convert holds per-kind rules: --head only for restart, --points required for interp, --all-elements only for vtu. Plot parses the field names by hand and picks its pictures itself. Options are looked up by string, so a misspelt name fails silently instead of at compile time. Usage errors, file failures and progress each write to standard error separately. The command line should check options against what each kind says it takes, without knowing kinds by name, and report everything through one channel.

Today the command-line front end knows every kind by its quirks. Convert checks `kind->ITYPE != kRestart` before accepting --head and maps "pressure"/"total" to IHEAD itself. It uses `readsPoints` to both require and restrict --points, and `ownFiles` to restrict --all-elements. Plot turns --field text into a PlotField and chooses between `HistoryChartPicture()` and `StepPictures()`. Option values come from `args.Value("steps")` and `args.Has("quiet")`, a linear search by name. The `Usage` helper and scattered `Put(err, ...)` calls format messages, and `Run` builds its own Progress on `err`.

The root cause is that the option table only says which commands take an option, not which kinds or values. So every rule about kinds and values has to be hand-written beside the command that needs it. I'll give each OptionSpec an `Opt` id, a mask of the kind bits it needs, and a span of allowed values. Each kind declares the bits it takes. Then one generic check, `NotTaken`, walks the table and returns the first given option whose bits the kind lacks. The message "--X applies to --to ... only" can then name the kinds from `KindNamesTaking` rather than a literal. Value lists such as pressure/total and the plot field names move into the table, so the parser rejects bad values and the help stays in step. I could instead have added a per-kind callback that validates arguments. But that brings the kind-specific branches back, only moved elsewhere, and the help text could not describe them.

Indexing options by an enum and storing the last value in a fixed array makes lookups constant-time. It also makes typos a compile error. The danger is a table row sitting at the wrong index, so a `static_assert` on `RowsInOrder(kOptions)` pins it. The choices every kind reads (head, points, all-elements, field, mesh, arrows, numbered, overflow, quiet) are gathered in one `TakeChoices`, so Convert and Plot fill them the same way. Plot then picks its kind by name within the "plot" command, "history" or "pictures", and runs the same `NotTaken` check on it. Mesh and arrows are then refused with --points because the history kind lacks the drawing bit. --steps still needs its own test, and so does speed, since the field value itself is allowed. These history checks now run before the step selection is parsed. A bad --steps together with --points therefore reports the points rule first.

All writing to standard error moves into one Messages object built in `RunCommandLine`. It covers usage lines with the "Try 'seepconv --help'" hint, failures with their number, and the progress line. Info, Convert, Plot and Run take it in place of `err`, and ConvertFiles receives it too. That probably means the conversion layer has to change its signature as well. Failures with number 0 drop the parenthesis, which matters for summary damage.

Elsewhere, `KindOfName` and the kind list become scoped by command. `KindTable` and the unknown-kind message list only "convert" kinds, so plot kinds don't leak into `--to`. The options table is exported through `CommandLineOptions()`, probably so other parts can read the same rows. Where ConvertRequest's plot and points fields go still needs a look in the conversion code.

Tests should cover several cases: --head or --all-elements on a kind that lacks the bit gives the applies-to message with the right kind names; --head with an unknown value is rejected by the parser; interp without --points and an empty --points are refused; and plot with --points plus --mesh, --arrows, --steps or speed is refused. Listing an unknown kind should name only convert kinds. Last, IHEAD should come out 1 only for "total".